Pictures that arrive from peers or the web server are decoded with no limit on their size. A few dozen header bytes can claim dimensions as large as 65535 by 65535, and the decoder allocates that much memory before it reads a single pixel. Pictures whose claimed size is unreasonably large should be refused before anything is allocated. Pictures of ordinary size must still decode as they do today.

Image::decode feeds the bytes to a GdkPixbufLoader and watches area-updated to track how many rows were filled. Nothing checks the dimensions the header announces, so a tiny GIF whose logical screen claims 12000 by 12000 pixels makes the loader allocate hundreds of megabytes. The loader emits size-prepared once it knows the size and before it allocates. I'll connect a handler there that checks PictureSizeAllowed, the shared limit of at most 16384 pixels a side and 16 megapixels in total. When the size is over the limit, the handler sets the requested size to zero through gdk_pixbuf_loader_set_size, which makes every loader stop with an error. Checking the size after decoding is no use, because the allocation has already happened by then.

I won't rely only on the loader's own error report. The handler also raises a tooLarge flag, and decode folds !tooLarge into ok after close, so no pixbuf is taken even if some loader finishes anyway. The limit's comparisons are inclusive, so 4096 by 4096 is exactly 16 megapixels and must still decode. 4096 by 4097 must be refused, and so must 20000 by 2, whose side is over 16384. Zero or negative sizes are refused too. The tests should build GIFs with patched screen sizes and check that the largest allowed one decodes with the right first pixel, and that each refused one gives a non-Ok status and width 0.